The include block in this source file is not alphabetical: <charconv> comes before <cfenv>. A long while-condition in tooLarge also runs past the project's line-length limit. The file should match the project's formatting conventions so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. The standard headers are ordered <charconv>, <cfenv>, <cmath>, <cstdint>, which breaks alphabetical order. The formatter probably sorts includes within a block, so <cfenv> should come before <charconv>. The order has no semantic effect because these headers are independent. In tooLarge, the loop that skips leading characters of `whole` until it reaches a digit from '1' to '9' keeps its whole condition on one overlong line. I am breaking it after the `&&` and aligning the continuation with the first character after the opening parenthesis, the way a clang-format style would wrap it.

The condition, the `firstWhole` bounds check and the loop body stay exactly the same, so the logic does not change. I could rewrite the test as a helper lambda, but that goes beyond a style fix. Existing tests of the number-size logic should still pass unchanged. The only new thing to check is that the formatter reports no differences for this file.